When a user deletes a contract from the contracts window, runs «Создать Форму 1» on an inventory act, or runs the organisation-access procedure from a contract's card, the write can hit a record that another user's save is holding (on SQLite, the whole file). The card's own save already handles this well: its window says the record is busy and how long it will wait, shows a wait cursor, keeps repainting, and then finishes. These other writes should behave the same way, for both ordinary users and demo. Otherwise the window looks frozen with no explanation.

The card save already has a check for this situation in the card-input test. That check builds a small local look: the notice text, whether a wait cursor was up, and a picture of the window, all taken from the event loop while the save blocks. A local event counter confirms that paint events still reach the window. The tree-window move test needs the same observations. I am moving that look into a shared helper, LockWaitLook, so every waiting write is checked the same way instead of copying the struct each time. This test uses it for the three writes that start outside the card save.

The underlying need is that the wait happens inside a blocking database call. Unless the write puts up the notice and keeps the event loop turning while it retries, the user sees a dead window. The notice must also name the kind of write. A deletion should read "удаление ждёт", while the Form 1 procedure and the organisation-access procedure are saves and read "сохранение ждёт". The limit in the text comes from dbUtils->getLockTimeLimit(), not a fixed number. The production paths for deletion and for launched procedures probably need a look to confirm they go through the same waiting code as the card save.

I am making it one data-driven test and not three separate ones. The setup differs per row, but the assertions are identical. Each row fills in the held table and record, the window the write starts from, and a pair of closures: act performs the write and done checks its effect. For deletion I open the contracts table through executeOperation, select the record, and queue a confirmation answer with addAnswer(1). For Form 1 I insert a result and a list row pointing at it, open act 1, and make that list row current before launching act1Form1Create. For access I create a contract with customer and head executor 5, then expect the access list to become exactly {5}. Rows run as demo and kuznetsova, so differing rights are covered.

The other user is simulated with a concurrent write that updates the held record's column to itself and holds it for 1500 ms. This takes the lock without changing any data. The column is НаименованиеОбъекта for results and the number field for contracts. The stored names are quoted and schema-qualified, so the statement works on both PostgreSQL and SQLite. On SQLite the lock is on the file, which still makes the write wait.

The test must pin down the following. The other write commits. The elapsed time is at least 1000 ms, which proves the write really waited. The notice text matches exactly. The wait cursor was up. A picture was taken, and it is saved under the render directory with a pg or sqlite suffix for review. The window was repainted at least once while waiting. Afterwards there must be no override cursor left, the label named lockWaitLabel must be hidden again, the write's effect must be in place, and the recorder must hold no error messages. That last point matters because a wait that ends in success must not surface anything as a failure.

Elsewhere, the card test drops its private Look and event counter in favour of the helper. The tree-move test gains the same look around its lock wait, with a limit of 1 s there. The import test checks that a workbook load waiting on a contract says "загрузка ждёт". Together these cover each place a user can end up waiting behind someone else's save.